Version-2 button keyboard layouts whose key weights in a row add up to more than 255 load wrongly. A row of weights 255 and 1 is refused with "Row without weight", as if it had no weight at all. A row of 150, 75 and 75 loads, but the keys get the wrong widths. Each key in a version-2 row should take a share of the row width equal to its weight over the row's true total, however large that total is. Only rows whose weights really add up to zero, or that have no keys, should be refused.

When a version-2 row is loaded, its key weights are summed and each key's width is its weight over that sum. The failing cases point to the sum being kept in an 8-bit value. 255 + 1 wraps to exactly 0, which trips the zero-total check and gives "Row without weight". 150 + 75 + 75 is 300, which wraps to 44, so the widths come out far too large. The existing negative test, "weights adding up to 256", expects that refusal, so it records the overflow rather than real intent.

I will widen the accumulator so it cannot wrap. Each weight is a byte, so any wider integer type gives plenty of room for a row. I should also check that the division uses the wide total and not a narrowed copy. I prefer this to clamping or rejecting large sums: the file format allows any byte per key, so a sum above 255 is legitimate. Both the XML and binary paths probably share this code, but I need to confirm that, since the test runs both.

The "weights adding up to 256" case leaves the broken-layout test. The "weights adding up to 0" and version-2 row without keys cases stay, and they still expect "Row without weight". A true zero sum is still refused.

The weight-sharing test gets two more rows on its page. The page now has four rows, so each row's height becomes 0.25. One row has weights 255 and 1, which sum to exactly 256, the wrap-to-zero case. Its expected split is 0.996 and 0.004, at the printed precision. The other row has weights 150, 75 and 75, which wrap to a non-zero total. It should split 0.5, 0.25 and 0.25. The test should also check that the labels e through i get codes 101 to 105 in their rows. That shows the rows load rather than being dropped.